The HUD has no pit board. A rider cannot see at a glance their number, which lap they are on and their place, the gap to the rider behind or ahead, their last and best lap times, or who crossed the last timing gate just before them. A time trial needs the same board with the lap number left out, and with "Last" and "Best" meaning attempts. The board's text and the riders-ahead line need exact, tested formatting. The riders-ahead line must also never write past a small buffer, because the board is drawn every frame.

I am keeping the formatting apart from the drawing code as plain functions, like the existing lean and race-length pieces, so that this test file can check it directly. The riders-ahead line takes my gate tic, plus a gate tic and number for each rider ahead, nearest first, with -1 meaning not passed. It lists only riders who passed between 0 and 3 s before me. The cases work in tics and assume 128 tics per second: 100 tics reads as 0.8 and 50 as 0.4. A gap of exactly 384 tics is still shown, 385 is not, and a rider who passed after me, with a negative gap, is skipped. Rider numbers are cut to five characters, so "123456789" appears as "12345". When nobody qualifies the line is empty.

Overrun is the edge I care most about. Each snprintf is bounded by the space left. When it truncates, the running length goes past the size and the loop stops. With an 8-byte buffer the test expects exactly " 12 (0.", cut off but terminated.

The pit board returns a count of lines rather than fixed slots, because "Last" and "Best" appear only when they are positive. The tests pin down three counts, 6, 5 and 4 lines. They check "L%d" as completed laps plus one, a bare "P%d" in a time trial, the signed gap with one decimal (1.25 gives "+1.2", -0.4 gives "-0.4"), and clock text taken from format_race_clock ("1:01.5", "0:43.9"). They also check trailing spaces and that the riders-ahead line is always present, even when empty. The expected lines are held in a std::vector, so the test file needs <vector>. The real HUD drawing still has to be wired to these pieces. That is probably in the draw code, which I will check separately.